Opening an image through the host filter path and through the file path both set up the same fresh render sets and detector with copied code. The per-set layer count and the helper that builds a set are also repeated across several source files. If these copies drift, the two open paths could start differently. The two paths should share one definition of how an image's sets start.

Today OpenHostImage rebuilds lastPreviewSet_, lastFullSet_ and openSet_ with a file-local newSet(kLayersPerSet), stores the detector, and fills openSet_ from the stack when one is given. OpenImageFile does the same through its own copy of newSet and kLayersPerSet. StartCorrection and the output code each keep another kLayersPerSet. Four places currently agree on the value 4 only by coincidence. I will move kLayersPerSet next to AdjustmentSet in its header, together with a note on what the four layers are. Next to createAdjustmentSet I will add makeAdjustmentSet. The open-time setup becomes a private member, startImageSets, in open_image.cpp, and both open paths call it.

A private member fits better than a shared free function because the setup writes four members of the platform. The null-stack case still leaves openSet_ at its defaults. In OpenHostImage the call stays at the same point, after hostRecord_ and the source size are reset. A test should open an image once with a stack and once without, through each path. It should check that each set has 4 layers and that the detector is stored.